Reading a long CP932 broker history is slow. Every record has its non-ASCII cells checked for CP932 readability from scratch, even though fund names, accounts and event words repeat row after row. Large files should load faster, and exactly the same records should be accepted or rejected as now.

In `CsvReader::fieldsReadable`, after an early return of true, every field goes through `readable(field(i))`. For CP932 input that probably means a decode per non-ASCII cell on every record. The same few cells recur across thousands of lines, so the check repeats the same decodes. I want to skip pure-ASCII cells first, since they read alike in every encoding. The remaining cells go through a `CellCache<bool>` keyed on their bytes, which decodes a cell the first time it appears with `cp932_->decode(cell, nullptr)` and remembers the answer. The member is `mutable` because the method is const. I also move `field()` inline into the header, because it now runs for every cell in this hot loop.

The cached cells are views into `text_`, which `next()` overwrites. I still need to check that `CellCache` copies its keys rather than keeping views. A test should cover a file whose repeated non-ASCII cells read fine while a later row holds an undecodable cell, and check that it is still rejected. It should also confirm that distinct byte sequences never share a cached answer.